Tests that measure rendering, such as the rest-ink check in the West rests test, print their figures to stdout on every run, which clutters test output. The figures should print only when someone asks for them, for example while tuning the drawing. The rest headers' include paths also need to follow the rest code's new home under render/.

The test ARestsInkAcrossIsWhereTheDrawingSaysOnEveryStaffSize loops over rests, staff sizes and zoom levels. For every combination it calls std::printf to report the ink span next to the answer from WestRestAcross. That makes a line on each pass even when every EXPECT_NEAR holds. Many other rendering and import tests do the same. The shared test helpers now gain a tqtest::Figures function with printf-style arguments. It passes its arguments to vprintf only when the environment variable TQ_TEST_FIGURES is set to a non-empty value. I call that here instead of adding an ad hoc guard in each test, so one switch controls every test's figures and the format and arguments stay unchanged. Because it is variadic, the compiler probably no longer checks the format against the arguments, so I keep them exactly as they were.

The rest module moves from notation/ into render/, so this test's include of modTQWestRest.h must point to render/. The helper's declaration probably comes in through the already included TQInkProbe.h or a shared test header; I still need to check that. The assertions stay as they are.